Matching comment markers (the "{#", digits, "}" form) reads the number one digit at a time, and that work sits on a hot scanning path. I want it faster for the common short numbers. It must still accept exactly the same markers and give the same numbers, including leading zeros and the 32-bit limit.

Today the inline MatchMarker loops over the digits. It keeps going while bytes are digits and the marker is under 12 bytes, requires at least one digit and a closing '}', and rejects values above INT32_MAX. The loop's trip count follows the number's width, and that width keeps changing as markers count up, so the branches are hard to predict. My plan is to let the header read up to eight digits as one word with no branch on width. For that it needs at least 11 bytes at p (the "{#", eight bytes of digits and the '}'). Inputs shorter than that, and numbers longer than eight digits, still need the exact digit-by-digit logic. I keep that logic unchanged but move it out of line into this source file, where it is only called rarely, instead of rewriting it. It uses int32_t, int64_t and INT32_MAX, so this file needs <cstdint>.

Tests should cover the fallback boundaries as well as the fast path. Leading zeros need cases both within eight digits and past it: "{#01}", "{#0003}" and the nine-digit "{#000000002}". The 32-bit edge needs 2147483647 accepted and 2147483648 rejected. Markers near the end of the text should still match or fail as before.